When a host gives an output bus a negative channel count, the processor's silence routine shifts by a negative amount when it sets that bus's silence flags, which is undefined behaviour. The flags should always hold one bit per channel: zero bits for zero or negative counts, and all 64 bits for 64 or more.

Today `writeSilence` builds `silenceFlags` for each output bus. If `numChannels` is at least 64 it sets every bit. Otherwise it uses `(uint64 (1) << numChannels) - 1`. A negative count takes the second branch, and shifting by a negative value is undefined. I will clamp the count to the range 0 to 64 once, then use the same ternary on that value. Zero then gives an empty mask, 64 gives all bits, and the 64-or-more case still sets every bit. While I'm here, I'll move the `channelBuffers32` null check into the loop condition, so a null pointer array ends the loop before any channel is read. A null pointer array then skips the loop, and only the flags get written. `std::clamp` needs `<algorithm>`, which is probably already included because of `std::fill_n`.

The test should drive `process` with a single bus that has no buffers and a stale flags value. It should assert the resulting flags for these counts: -1 and INT32_MIN give 0, 0 gives 0, 1 gives 1, 63 gives all bits except the top one, and 64, 65 and INT32_MAX give all ones.